Today `qelorder serve` only takes requisitions, and its banner names only `/requisitions`. Nothing else can ask the running server about an order, list orders, check that it is alive, or read figures such as staged export files, rejected confirmation files and request counts. I want `serve` to also answer order queries under `/api/v1`, `/health` and `/metrics`. Order answers should match what `show` and `status` print. Sending an order request, authorising and refunding should work the same whether someone uses the command line or the HTTP API, so the two cannot drift apart.

Right now `runOrderRequest` does all the work itself. It loads the basket through `IOrder::LoadOrderForm` and stops with exit code 1 if the header is empty. It copies `PRICE` into any null `PRODUCTPRICE` on the lines, and it looks up the user's common name and splits it at the first blank into given and last name. Then it calls `Purvex().SendOrderRequest` and prints the partner from the `BUSINESSPARTNERID` header field. `runServe` builds the requisition server settings, starts it, and prints a banner that points only at `/requisitions`. None of this can be reached over HTTP, and an HTTP handler that wanted to send an order request would have to repeat every one of those steps.

So the order-request steps move into the shared shop operations, which return an `OperationAnswer`. The CLI becomes a thin reporter on top of that answer. If `end` is not `Done`, it writes `answer.error` through `terminalSafe` and takes its exit code from `exitCodeOf`. If it is `Done`, it prints the partner from `answer.result`. The payment commands in the neighbouring file already follow this pattern with `reauthorize` and `refund`, so order-request matches them.

For the read side, I could have the shop API library read orders from the database itself, but that would be a second copy of what `show` and `status` already do. Instead, `serve` hands the API callbacks that reuse the CLI's own views. The order view calls `readOrderDetail` and `orderDetailJson`, and returns nullopt when the order does not exist. The list view builds an `OrderListQuery` from the page request. It fills `orders` from `orderListJson` only when `orderListRefusal` returns an empty string, and otherwise passes the refusal text back. That keeps the JSON identical to the CLI's by construction.

For metrics, the callbacks count `stagedExportFiles()` and `rejectedConfirmationFiles()`. Request counts live in one `shared_ptr<RequestCounts>` that sits both in the server settings and in the metrics options, so what the server counts is what `/metrics` reports. Cycle timing comes from `recordCycleEnd` in the cycle command. The banner now lists requisitions, `/api/v1`, `/health` and `/metrics`, and keeps the loopback-only note and the Ctrl-C hint.

A few edge cases need checking. The old missing-basket message was "there is no basket", and its exit code was 1. The new text comes from `answer.error`, and the code comes from `exitCodeOf`, so I need to confirm that a missing basket still maps to a not-found code the way scripts expect. `answer.result.at("partner").get<std::string>()` throws if `sendOrderRequest` leaves `partner` out or stores it as something other than a string, so that operation must always set it on `Done`. `RequisitionServer`'s settings probably need new `counts` and `routes` members, and those still need a look. The includes for order views, rejected files, staged exports and the shop API headers come along with this.

Tests should pin down several things. An order-request on a missing basket should give the expected message and exit code. A successful one should print the partner ID. GET of an order through `/api/v1` should return the same JSON as `show`, and an unknown order should give a not-found answer. An order list with bad filters should return the refusal text and no orders. `/metrics` should reflect the staged and rejected file counts and should count requests.